When the history gets long enough, the draw or set page maximum overflows the 16-bit page bar, and paging stops working altogether. Instead, the bar should top out at the largest value it can hold. Earlier pages stay reachable and later ones are simply out of range.

Today computePageMax divides ud by 7 and uh - 2 by 6, rounds each half to even, and casts the result through long long into Int16 for drawPageMax and setPageMax. Nothing bounds the quotient. Once it passes 32767, the value no longer fits a 16-bit bar. Going by the comment I'm adding, that breaks every page change, not just the far end. Capping at 32767 before the cast keeps the bar valid. The cost is that later pages become unreachable, which is far better than losing all paging.

I'm putting the clamp in one small helper, pageCount, so both fields use identical rounding and capping and don't each carry their own std::min. I cap only the top. A negative uh - 2 is not clamped here, which is unchanged behaviour. Tests should check that a quotient just below 32767 passes through with half-even rounding, that larger ud and uh values yield exactly 32767, and that small values are unchanged.